When I press Ctrl-C during a cfshrink run over many files, or the terminal hangs up, or the process gets a plain kill, the tool dies wherever it happens to be. A file that is halfway through its rewrite can leave a temporary copy behind. No summary is printed, and the exit status doesn't show that the run was cut short. An interrupt should instead let the files already under way finish and start no new ones. It should report how far the run got, exit with 130, and document that status in the usage text. A second interrupt should still end the process at once.

Right now Run sums the file sizes, builds the Progress display and calls cfshrink::RunJobs with a per-file ShrinkOne callback and a done callback that feeds progress. It never touches signals, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process in the middle of a rewrite. A half-made temporary copy can be left behind, and the results table and the exit code from cfshrink::ExitCode never appear.

Whatever handles the signal must be async-signal-safe. So the handler only sets a std::atomic<bool>, and I'll static_assert that it is always lock-free. The run loop polls that flag through a new stop predicate passed to RunJobs. Installing it with sigaction and SA_RESETHAND means a second signal gets the default action and kills the process at once, which is the escape hatch a user expects. I'm not using the older signal() call, whose reset semantics vary between systems. I install the handlers just before the jobs start, so an interrupt during argument parsing or the directory walk still ends the process immediately. I also don't try to cancel a file mid-shrink, because stopping between files is what avoids the leftover copies.

Once RunJobs returns, outcomes holds only the files that were worked on. I print "interrupted after N of M files" to stderr. The passed-over files are still merged in and the table is still written, and then Run returns 130 instead of the usual ExitCode. The usage text also needs to describe the 130 status. RunJobs itself has to accept the predicate, check it before a worker takes each file, and return outcomes only for the files started, with no default-made entries for skipped slots. A test should run with one job and with three, raise the stop flag on the tenth start, and check three things. At least 10 and at most 10 + jobs − 1 files start. The outcome count equals the number started. Paths are unique and none is empty.